Restoring a plugin state from a host session hands whatever bytes the session holds straight to the XML parser. The parser recurses once per nesting level, so a state nested hundreds of thousands of levels deep, or one carrying a document type declaration, can exhaust the stack or expand entities. Preset files already refuse such text before parsing. Session state should be refused the same way, leaving parameters and stage order as they were.

Today setStateInformation calls getXmlFromBinary on any non-null data and parses it as it is. The preset reader in the presets component already protects itself. It rejects text containing a DOCTYPE, counts nesting with a local nestingDepth scanner before parsing, and parses only from text, but none of that reaches the processor. Rather than copy the scanner, I'll move it into a shared StateXml helper with a parse(text, maximumNesting) entry and a fromBinary(data, size, maximumNesting) entry. The preset reader then calls StateXml::parse, and setStateInformation calls StateXml::fromBinary with a limit of 32. That is deeper than anything the processor writes, with room for later versions to add to it. fromBinary probably has to take over the null-data check that the caller does now, and I still need to check that it unpacks the binary wrapper the same way getXmlFromBinary does.

The test needs to pin down that a refused state is a no-op. I'll restore two cases over a processor whose parameters have all been changed: 200000 nested elements inside PARAMETERS, and a DOCTYPE that declares an entity. Both carry stageOrder="1,0,2,3,4", so the test can show that stage order stays at defaultOrder and that the normalised parameter values are unchanged.